Several lines in the certificate trust-pool code run past the project's configured line width. They hold the DER length decoding in readElement, the attribute parsing and character loop in looseName, the key-length append, the poolLookupMethod signature, and the count in TrustPool::parseAll. The formatter flags them, they read badly in side-by-side review, and they make this file inconsistent with the rest of the codebase, which is being brought within the same limit. The wanted outcome is that the file conforms to the formatter's style while its behaviour stays exactly the same.

This file currently has a handful of statements that are each written as one long line. In readElement, the loop that folds the long-form length octets into length sits on one line with its body. In looseName, the check that reads the attribute's OID type and value is a single long if-return. So is the inner loop that assembles a code point c from width bytes of a BMPString or UniversalString. The key.append call that writes the four big-endian size bytes is wrapped, but at a point the formatter does not choose. The same is true of the function-pointer parameter of poolLookupMethod and the count_if expression in parseAll. None of this is wrong, but it breaks the width limit the rest of the project follows. The neighbouring sources are being reflowed the same way, for example the table width fitting, the UTF-8 prevStart helper and the command-line Quote switch.

The cause is simply that these lines are longer than, or wrapped differently from, what the formatter produces. The fix is to reflow them the way the formatter would. Bodies of single-statement for loops and if statements move onto an indented continuation line without adding braces. The append initializer list and the bySubject parameter list break at different argument boundaries. The count_if call breaks after its opening parenthesis. I could instead refactor these spots, for instance by pulling the byte-folding loops into a shared helper, since readElement and looseName both do the same shift-and-or accumulation. That would mix a behavioural edit into what should be a mechanical change and make review harder. I'd rather keep this purely cosmetic and leave any such cleanup for its own change.

Because every edit is whitespace and line breaks, the main thing to check is that no token moves in a way that changes meaning. Braceless bodies are the one real risk here. When the for loop in readElement gets its body on the next line, the header += octets statement after it must stay outside the loop. Likewise, the for loop in looseName must still be followed by the separate if/continue that filters control characters, spaces and non-ASCII. The if in looseName still returns std::nullopt under the same three conditions joined by ||. The order of the four bytes in key.append must stay from size >> 24 down to size, or the key encoding changes.

Nothing outside this file needs to change for this, apart from the other files being reflowed in parallel. The static method lambda in poolLookupMethod still captures by reference and registers bySubject as before. Whether the formatter configuration itself changes elsewhere still needs a look, but it doesn't affect these edits.

Tests should show no difference, and existing ones are the right guard. Tests of looseName should still produce identical keys for names that differ only in case, whitespace or string type. readElement should still reject long-form lengths with zero or more than four octets. parseAll should still return the count of certificates that parse. Running the formatter in check mode over the file should report nothing, so the style doesn't drift again.